Opening a password-protected 7z archive with the correct password fails today with "Password-protected RAR and 7z archives are not supported yet." Users who know the password cannot get their game files out. With the right password, both 7z archives with encrypted data and 7z archives with encrypted headers should extract normally. A missing password should still be reported as required.

At the moment the password answers for data.7z and headers.7z with "secret" come back as the not_yet message. So the 7z path detects encryption and asks for a password, but it refuses to decrypt even when the password is given. The fix belongs in the 7z extraction code. It has to feed the supplied password into decryption both for encrypted file data and for encrypted headers, because headers.7z cannot even be listed without it. The no-password cases for both archives must still answer "passwordRequired". I also want a wrong password on a 7z to give "badPassword" rather than a generic failure. That behaviour probably needs a look in the decoder, and it would be worth a case of its own. RAR stays unsupported, so the not_yet constant probably still covers RAR cases elsewhere.

In this test, the two 7z cases with the correct password should expect "ok". I also want a fuller check that a decrypted 7z really yields the payload, and other test files will probably need the same fixture for that. So I am moving the Work helper out of this file into the shared archives test helpers. That helper holds the temp dir, the src payload, the out folder, and the make and python runners. Tests here keep using Work unchanged, so the shared version must keep the same members and the same behaviour of running commands inside src/.